A ship can only be loaded into combat from a design file on disk. The designer needs to put the design currently on the form into a fight, unsaved changes included. That requires loading a ship from a design already in memory, without first saving it to a file.

Today TFightingShip::LoadFromDesignFile checks that the file exists, reads it with ReadDesignRecord, and then fills the ship from the record's values, class name and nation. Only the file check and the read are tied to the disk. Everything after them works from the DesignRecord alone. So I split the method at that seam. The file method checks for the file, parses it, and hands the record to a new LoadFromDesignRecord, which keeps the nation range check and its message. This is cleaner than writing the form to a temporary file. The header only needs a forward declaration of DesignRecord, since the method takes it by reference.

The ship-layer helper gets a record overload. Its failure message names the class plus ".sdf" in place of a real path. A separate ParseDesignRecord builds the record from the form's lines. A test should check two things. First, a record parsed in memory loads the same ship as the saved file. Second, an out-of-range nation still fails from both paths.